The session object and the app delegate expose too much state publicly. Any code, UI controllers included, can insert into the instrument, account and open-position stores, replace the watchlist, set the network speed level, feed data-server answers or fire login-list requests, and can read or overwrite the delegate's login data and GUI objects as plain fields. Production code should no longer be able to reach these mutating paths or raw fields. Tests and benchmarks still need to seed a session and drive its internals, through one explicit, test-only route.

In this main-window test, the fixture assigns `AppDelegate::shared().logindata` as a field and then writes `userName` through it. Its helpers `addInstrument`, `addAccount` and `addPosition` push straight into `session->instrumentStore()`, `accountStore()` and `openPositionStore()`. The tests themselves call `setWatchlist`, `UpdateAccountDetails`, `accountStore().reset` and `setNetworkSpeedLevel` on the session. All of that compiles only because those members are public, so nothing stops a controller from doing the same. In the controllers, `guiObjects` is a public field that `MainWindowController::TradeTicketButtonClicked` and the trade ticket controller read directly.

I want the delegate's state behind accessors and the session's mutators out of its public surface. On the delegate, `logindata` and `guiObjects` become functions, with a `setLogindata` setter for the one place that assigns. The fixture then reads `logindata()->userName`, so the getter has to hand back the shared pointer, or something that dereferences to a mutable object, not a copy of the data. `guiObjects()` still returns a `std::shared_ptr<GUIObjects>`, because call sites do `.get()` before their `dynamic_cast`, and one binds it to a const shared_ptr in an `if` condition. Those call sites only change from the field to a call.

For the session I considered a few options. Making each test a friend would spread declarations across the class for every test and bench. Keeping the members public with a "tests only" comment leaves the problem as it is. So I'll add one small test-access header for the business base. It gives a single way in that unwraps a session into its restricted interface, which I'll call `tt::test::inside`. Test code writes `tt::test::inside(*session).instrumentStore().insert(...)`. Production code never includes that header, so the restricted members stay out of its reach, and every test-side use is easy to find by searching.

Not every `session->` call has to move. The data-server answers test still calls `session->accountStore().find(...)`, `openPositionStore().size()`, `requestAccountStatement` and `requestCancelledOrderHistoryForAccount` directly. So some read access to the stores, and those statement requests, probably stay on the public surface. I need to check exactly which overloads remain public before I decide what goes behind the access header. Otherwise I'll either break those calls or leave a mutating path open by accident. The other `requestX` calls, `dataServerAnswerReceived` and `setMessageProperties` go through the access route.

Beyond this file, every other test and benchmark that seeds a session needs the header and the same rewrite. That includes the two benchmark `makeSession` helpers, for the main window summary and the accounts table, and the data-server answers test. Any other reader or writer of `AppDelegate::shared().logindata` or `guiObjects` as a field must switch to the accessors, and the compiler will point out each one. I also need to check that `TestSession` and the bench session still hand out something `inside` accepts when given `*session`.

The behaviour under test should not change at all. The chart, summary, network-status and refresh tests in this file should keep their exact expectations: the "Balance : 2,500.00" text after a server summary, the unchanged text when another account's summary arrives, and the reloaded record showing "Balance : 777.00". So the check is that the whole suite builds and passes unchanged in meaning. Beyond that, the real guarantee is at compile time: production code that tries to insert into a store or set the watchlist on the session should no longer compile.